Several keyboard-driven GUI tests each carry their own copy of the same helpers. One is the Prompts implementation that shows the program's real message and input boxes but lets the test supply the file a chooser returns. Another is focused, and one or two answer the next message box. The copies have already drifted. These should live once in the shared test helper header so new tests reuse them and don't copy them again.

The stock-take, school-year and at least one other by-keys test each define, in an anonymous namespace, a final class deriving from Prompts. It forwards message, confirm, inputText and inputDate to a WidgetPrompts member and answers the file choosers itself. The copies differ: the stock-take one has both `saved` and `opened`, and the others return nothing from openFileName. They also duplicate focused and an answerBox. The third file's answerBox checks startsWith and counts what it sees, which probably matches the answerBoxStartingWith already in the shared header. I'll put one BoxesAndChosenFiles in the test namespace of that header, which has to include core/ui/WidgetPrompts.h. I'm taking the richest variant, with `opened` and `saved` as public fields, and existingFolder still returns empty.

An empty `opened` gives the same result the old copies that returned {} gave, so those tests keep their behaviour. Each test then drops its local copies, pulls in test::focused (and, in the stock-take and school-year tests, test::answerBox) with using-declarations, and declares its member as test::BoxesAndChosenFiles. While touching the ribbon-launch code I can use test::openFromRibbon there. The existing tests passing unchanged is the check that nothing drifted.